Several statements in the database connection code do not match the project's formatting style. Some lines run past the column limit: the paged-text return in finalText, the end-row computation in open, and the missing-driver error in connect. The runStatement definition is split over two lines although its signature fits on one. Other files have the same drift. I want the file to look the way the project's formatter would leave it, with no change in behaviour, so that future diffs show only real edits and review is not cluttered by whitespace.

Today finalText puts the applyPaging check and the return of the translated, positional paged text on a single line. In open, the line that computes the end index of the page is longer than the limit. In connect, the check for an empty driver and its DbError throw share one line, with a long message built by concatenation. runStatement has the opposite problem: its parameter list is wrapped onto a second line even though the whole signature fits within the limit. Every one of these is a layout difference only. None of them is a logic fault.

The plan is to produce what the formatter would produce and change no tokens. In finalText and connect, the controlled statement of the if moves to its own indented line. It stays unbraced, because the formatter does not add braces and I do not want to mix in a style decision. The ternary in open breaks after the assignment operator and keeps the whole conditional expression together on the continuation line. Splitting inside the std::min call instead would read worse. The runStatement signature joins onto one line. Hand-editing with a different wrapping style would only be undone on the next formatter run, so I follow the tool's output exactly. The same pass touches other files as well, such as the function table, the number and date formatting helpers, and the SQL helper wrappers. They should all be handled together so the whole tree is consistent.

Nothing semantic moves, so there is no new behaviour for a test to pin down. The paging path in open, the paged-text branch in finalText, and the missing and unknown driver errors in connect should still be covered by the existing tests. They should pass unchanged, and the exact error message text must stay the same. The practical check is that the build still succeeds and that running the formatter again leaves the file untouched.